Several source files carry lines that run past the project's configured line limit or are wrapped differently from how the formatter wants them. This includes a palette test, the palette API layer, the Python bindings and a fuzz target. A formatter check would flag these. The files should be brought into line with the formatter so that the check passes and future diffs stay free of layout noise. No behaviour should change.

In the palette test, the assertion that calls ReadsAsSixBit on an eight-bit read of the raw file runs too long for one line. Nearby files drift the same way. The static_assert comparing PaletteDepth and TPaletteDepth overflows, and so does the Guarded lambda in WritePalette, while the one-line RawPaletteReadsAsSixBit fits but is not laid out the way the formatter wants. In the Python Source bindings, some short lambdas are wrapped and some long ones are not. The fuzz check on ReadsAsSixBit has the nested all_of indented in a way the formatter would not produce.

I'm probably best off running the project's clang-format configuration over these files rather than rewrapping by hand, so the output matches the configured style exactly. Only whitespace and line breaks should move. Tokens, argument order and semantics stay the same. No new test is needed, and the existing palette tests and the fuzz target should still pass and check exactly what they did before.